The current, first and second word indices are process-wide globals that every screen shares, so one screen's draw overwrites another's: the splash screen writes one of them and Form10 has to avoid it. Each screen should keep its own words.

Today `Modulo1` exports `ParolaCorrente`, `ParolaA` and `ParolaB`, and `resetSharedState` zeroes them. `WordChoice::CaricaPalla` stores the first drawn word in the global `ParolaA` unless `WordChoiceSet::firstShared` is false. In that case, which is Form10, the word goes into a private `firstWord_`, and `firstWord()` returns it. `FormAvvio::Form_Load` also writes `ParolaA` for each splash picture, only as a temporary. Form12 and Form13 check answers against `Modulo1::ParolaA`. Every screen reads and writes the same three numbers, and that sharing is why the per-form opt-out exists.

I will make the three words members of each screen, probably on the common screen base, and drop the globals and their reset. Once each screen has its own `ParolaA`, `firstShared` and `firstWord_` are no longer needed, and `firstWord()` can return `ParolaA`. `WordChoiceSet` is filled by position, so when the bool goes, each constructor must drop exactly that field, and Form9 must still get `spacedFourth` true. Tests should read `form->ParolaA` and the other two the same way. Form10's `firstWord()` should still give 26. The splash test should no longer expect any stored word.